When a stage file holds a list count or a text length that the rest of the file cannot possibly hold, such as 2147483647, loading should end as a failed read: the usual read-failure box, with the current stage left as it was. The report log should also say which list the number was read in, give the number and its byte position, for example "the count of its placed items, 2147483647 at byte N, is more than the file holds". A file that is simply cut short should say at which byte it ends and in which part. Today the log does not give enough to find what is wrong in a damaged stage.

The stage loader already treats a file that is cut inside its lists as a failed read. The existing test for that checks for one box carrying ReadFailed for the file's name and checks that the stage is left untouched. What that path does not promise is a useful report line. A count that is absurdly large is probably read as just another count: the loader either tries to read that many entries until it runs out of bytes, or reserves room for them first. In both cases the log ends up saying nothing more than that the file could not be read. Someone looking at a damaged stage learns neither where it broke nor what broke it.

The real limit for any count is the number of bytes still left in the file, not some fixed ceiling. So before it uses a count or a text length, I want the loader to compare it against what remains. When the number is larger, it stops with a line of the form "<path> : the stage file is damaged: …". That line names the list, the number, and the byte position where the number was read. A fixed cap on list sizes would be simpler, but it would turn away large stages that are perfectly valid and still let through counts that overrun small files, so I would rather not use one. A text length gets its own wording, "a text length N at byte P in its texts", because it sits inside an entry of the texts list rather than being a list count itself. A file that ends early should also name its end byte and its part, as in "the file ends at byte 100 in its settings".

For this, every place where the loader reads a count has to know the name of its list: ranking switches, the three palettes, the three placed lists, backgrounds and texts. It also has to know its own read offset. The message text needs number formatting, which is why the test pulls in FormatText. The test builds its files with the stagefile helpers Segment and Rule and with Bytes, so those need to be reachable through the stage-bytes header.

The test builds a version 734 stage by hand. It holds its settings, five ranking switches, five rules, seven empty lists, and a texts list with one text. While building, it records the byte offset at which the chosen huge number is written. I first load that file with no huge number at all. It should load, but show the no-hero box. That proves the hand-built layout is a valid stage, so each later failure really comes from the single huge number and not from some other fault in the layout.

Then the test sets the count of each of the nine lists to 0x7FFFFFFF in turn, and finally the text length on its own. Each case loads through the name "g.stg4" with version 1. The box must be ReadFailed for "g.stg4_000", the exact report line must appear with "\r\n", and the stage must stay untouched. I also check a version 173 file cut to 100 bytes, which has to report that it ends at byte 100 in its settings.

Last, I check that CloseRequestCount comes to exactly 1 at the end. That single request belongs to the stage without a hero, so the damaged files must not add any close request of their own.